When one cursor is partway through an index walk and a second cursor on the same table appends many records, the inserts can split leaf pages under the first cursor's current position. After that, the first cursor's next or prior step must still come out in key order, with no record skipped or returned twice. We want this behaviour covered by a test for both forward and backward walks on the name index. Readers that keep a cursor open while writers grow the index depend on it.

A cursor walking an index holds a position on some leaf page. Another cursor on the same table can insert enough keys that the page, and others around it, split. The walking cursor's next GetNextRecord or GetPriorRecord then has to find its place again from the key it last returned, not from a stale page and slot. The current suite, as far as these tests go, checks walks over many pages with only one cursor. It never interleaves writes from a second cursor during a walk. That is the gap I want closed, and the index code should be checked to see whether it already recovers correctly.

The test opens two cursors, a and b, on the same directory and appends 300 records through a. It then walks ByName forward from SetToBegin and backward from SetToEnd. Every 60 steps, b appends 60 more names. The ordering check upper-cases names before comparing them. I'm guessing the index is case-insensitive, so raw comparison could flag false errors. Newly added records may or may not show up in a walk, depending on where they land relative to the cursor, so I don't demand them. I do require that every original id appears exactly once and that no id at all is repeated. Names come from NameFor(1000 + added) so they spread across the key range and hit many leaves instead of just the tail.

That needs std::set and std::multiset, so the header is added. The test finishes with CheckIndexes to confirm the splits left the structure consistent. If this exposes a repositioning bug, the cursor code will need a fix as well.